Several tests in the TongueWork fixture open with the same four steps: make the engine ready, open the screen, switch the recorder input to silence, and record a half-second take. The repetition buries what each test is really about and means any change to that setup has to be copied by hand into every test, where the copies can drift apart. Please make that shared starting point a single named step of the fixture, so each test states it once and the test bodies read by what they check.

Three tests repeat the same opening word for word: AReplayWithoutASoundDeviceSaysSoAndStaysReady, ThePanelsTextsStayOffTheLinesAndTheBestScoreIsNamed and AFailedUploadOrHandInKeepsTheTakeForAnotherTry. Each calls readyEngine(), open(), platform::AudioRecorder::setInputForTesting with "silence", then take(0.5). The fixture already has small protected helpers like take() and submit(), so the natural fit is one more protected helper beside them that bundles these four calls, documented as "the screen with the engine ready and one take of silence scored."

I prefer a helper over moving the steps into SetUp, because other tests in the fixture, such as WithoutAMicrophoneATapSaysSoAndStartsNoTake, need a different start and must not get an engine or a take. Order has to stay the same: the engine is ready before open(), and the input override is set before take(), since take() waits for resultRecordId to match lastRecordId and move on from its old value, and that wait depends on a recording actually happening. The 0.5 second length stays fixed; no caller passes a different one. Other tests that build a take with other input or duration stay as they are, and I should check any close copies elsewhere in the file before folding them in.

Nothing in the product changes, so the three tests keep their assertions and should pass exactly as before; that they still pass is the only proof needed.